The source tree mixes reusable networking and support code with app-level document code and test helpers in flat folders. The HTTP server also has to pull in the OSC server header just to get its default port. Reorganise the tree into clear layers and keep port defaults and environment lookups in a neutral place.

Today the OSC server source defines oscInPortFromEnvironment, which reads OSTREL_OSC_IN_PORT through portFromEnvironment with kOstrelDefaultOSCInPort as the fallback. Its header declares both kOstrelDefaultOSCInPort (9140) and kOstrelDefaultHTTPPort (17940). The HTTP server source defines apiPortFromEnvironment against that HTTP constant, so it includes osc/OSCUDPServer.h only to reach a number. That coupling is the real smell, and the directory move is a good moment to fix it. I'll take both environment readers and both constants out of the server files. Both server headers will include core/support/system/PortNumber.h, which probably becomes their home, so callers keep getting them transitively. I'll also drop the OSC include from the HTTP server.

Every include path has to move to the core/, app/ or testsupport/ prefixes: sources, tests, benchmarks, the controller and the HTTP routes. The build include roots probably need a look too. Behaviour should stay identical. A test should pin down that each variable still falls back to 9140 and 17940 when unset or unparsable, and reads a valid value.